When a split finishes and some of the chapters it wrote look suspect, for example headings from a contents page with no text between them, the completion box only reports it. To check them, the user has to close the box and click 预览章节 on the ribbon. By then the fields may have been edited, so the preview may list a different novel or use different settings. The completion box should offer 预览章节 directly when there are suspects, and it should list the novel just split with that split's settings and options. OK stays the default. Without suspects, the box stays as it is.

Today `StartSplit` passes every message from the job straight to `ShowRunMessage`, the completion included. That box goes up before `OnRunFinished` has the `SplitOutcome`, so it cannot tell whether `outcome.suspects` is nonzero and cannot choose its buttons. So in the message callback I catch `MessageKind::Completion` and keep its text in a new `m_completion` member. I also stop `m_progressTimer`, hide `m_progress` and set `m_runReported`, so the end of the run still looks reported. A new `ShowCompletion` runs in `OnRunFinished` when there is no error, before `OfferOtherEncoding`, so the order of the boxes stays the same. With zero suspects it shows the plain box through `FormRunHost(m_form).ShowMessage`, which is probably the path the message took before; I still need to check that. With suspects it uses a new `ShowMessageBoxWithAction` whose extra button is labelled `texts::kPreviewCommand`. I clear `m_completion` at the start of each split so that text left by a failed run is never shown later.

For the preview itself, the obvious route is `PreviewChapters`, but that calls `TakeRunSettings` and reads the fields again. The user may have changed them while the split ran, or may change them while the box is open. So I move the body after the settings check into `StartListing(settings, options)` and call it with `m_runSettings` and `m_runOptions`, which still hold the split's values. `PreviewChapters` then just takes the settings and calls `StartListing`.

The message-box helper has to grow: a shared internal `ShowBox` that uses yes/no when an action label is given, labels yes with the action and no with OK, makes OK the default, and keeps the copy-full-text help button. A test should split a novel with suspects and edit the fields from inside the box. It should then check the box's labels, style and text, the preview's summary and rows, and that the document's listing settings hold the original path and heading limit. A second test should check the plain box when there are no suspects, and that OK starts no listing.